When chenglan is given a bad command line, such as an unknown option, an invalid --search-root value or a stray argument, it prints the error and exits with status 2. It gives no pointer to where valid usage is described. Every such usage error should end with a short hint to run 'chenglan --help', so users can find the correct usage.

Today each usage error writes one line to stderr and exits with status 2. Examples are "chenglan: Unknown option 'bogus'." and "chenglan: unexpected argument 'x'". A second --search-root case covers the longer IPv6 zone id message. Nothing after that message tells the user where to look next. I want one extra line, "Try 'chenglan --help'.", after the error message for every usage mistake. It should live in the single place that reports argument errors and picks status 2. Appending the text at each call site that builds a message would risk some paths missing it. I still need to check how the error-reporting path in the program is structured. Successful answers such as --help or --version should not print the hint.

The table-driven ProgramRunTest cases should pin the exact stderr for all four error kinds. That means the original message, a newline, then the hint line with its own trailing newline. They should also confirm the exit code stays 2 and stdout stays empty. The long --search-root messages keep their full wording; only the hint line is appended.